When a damaged measurement file loads with impossible values, the loader currently rewrites them in the block. That means saving it again does not give back the file's bytes. The file should be kept byte for byte. Impossible settings should only be replaced by defaults when they are applied. Overlay flags other than 0 and 1 should behave as empty slots everywhere, including when the overlays rotate.

Today repairLoadedMeasurement changes the loaded snapshot and slotOccupied in place. Any flag that is neither 0 nor 1 becomes 0, and out-of-range snapshot fields become defaults. I want the block to keep the file's bytes, so implausibleSnapshotNames will only report names and restoreSnapshot will supply the defaults. Once slotOccupied can hold values like 12345 or -1, rotateOverlaySlots becomes a problem. It tests the flag for truthiness, so it copies curves out of a "slot" the views treat as empty and marks the next slot as 1. That creates a phantom overlay. I could clamp the flags on load, but that is exactly the mutation I'm removing. So rotation should test for == 1, which is how the views read the flag.

The test should seed {12345, 1, 0, -1, 0} and rotate. It should expect {12345, 1, 1, -1, 0}. It should also check that slot 1's data survives and is copied into slot 2.